Two read-back tests, one for event segments and one for interval and multi segments, each end with the same eight lines. The block compiles the generated text with or without MDS compression and checks that no messages are reported. It then checks that the compiled lines end with the expected grid lines. Having two copies makes the tests harder to read, and a fix to the check could land in one copy but not the other. The same check should live in one place, with the same behaviour as now.

In both tests the loop builds an `expected` list of lines from the grid writer, then repeats the same steps inline. It sets up a `CompileOptions` with `CompressMDS` set to the loop's `compressed` flag, calls `Compile(text, options, false)`, and asserts `Messages()` equals an empty vector of `Reported`. It asserts that `MdsLines` has at least `expected.size() + 1` entries. Last, it compares the trailing `expected.size()` lines against `expected`, and every failure message except the size check's is tagged with `text`.

I'll move this into a free helper in the test file that takes the text, the compression flag and the expected lines. I'm choosing a plain function over a fixture because both tests are plain `TEST`s. Neither test has any state of its own to share.

One trap is that `ASSERT_*` inside a helper only returns from the helper, not from the test body. That is fine here. Nothing follows the call in either loop body, so the caller just moves on to the next iteration, where before a failed assert ended the whole test. The helper must return void, because gtest's `ASSERT_*` macros need that. The `<< text` tags stay on the messages check and the comparison, so those failures still name the input. The `+ 1` in the size bound and the signed cast on the iterator offset carry over unchanged.

The expected-line construction differs between the tests, so it stays at each call site. Both tests keep checking exactly what they check now, and no new test is needed. Running them before and after should give the same results for every generated text and both compression settings.